When the all-callers scan's read of the activity log fails part-way, the calls read so far are still recorded, and a fresh run has already wiped the day's database by then. Instead, a log that cannot be read whole should end the run and leave the database untouched.

Today the all-callers branch of RunDatabaseStage opens the caller database first. Without the add-to-existing option, that open starts the day afresh. It then calls ScanAllCallers, which reads the log and records the calls in the same pass. A read failure partway through the log looks like reaching its start. The result is a wiped database holding only part of the day. The cure is to split the work. ReadAllCalls gathers today's and yesterday's calls into a LogCalls value. EndRunIfLogUnread then checks LogStatus and halts with the read problem if it is nonzero. Only after that check does the database get opened and RecordAllCalls run.

I could have checked the status inside the scan instead. That check would come too late, because the afresh open has already cleared the day. The kept file is still read in RecordAllCalls, since the day's start may create it. A test should make the log read fail partway and check that the run halts and the database is left as it was.